Several C++ sources, including the index cross-check tests and the code that plans filtered concordance jumps, are not laid out the way the project's formatter lays them out. Some statements and initializer rows are wrapped earlier than they need to be, so running the formatter rewrites them. That makes formatting checks fail and adds noise to unrelated work. The wanted outcome is that these files match the formatter's output exactly, so a format run leaves them untouched, with no change to what the code does or to what the tests check.

The code already does what it should. The problem is only layout. In the test fixture, the conditional that picks `settings.sortOrder` (the request's sort order for `ConcordanceKind::Kwic`, otherwise `KwicSortOrder::AsItOccurs`) is broken after the `?` branch. The `generator.run(...)` call is split before `longest`. Several rows of the `cases` table in `FilteredConcordancesReadOnlyTheSelectedPassages` wrap partway through their arguments. The same pattern shows up in the other sources: the first parameter line of `planFilteredConcordanceJumps`, the second of `walkFilterBlocks`, and the `stops` condition inside the span loop. All of these break earlier than the formatter does, probably because the column limit the formatter applies is wider than the one these lines were wrapped for.

I want the smallest fix. That means taking the formatter's output as it is, not hand-picking a layout. For a call or a declaration, that means filling each line up to the limit before breaking. For a conditional or boolean expression that still does not fit, it means breaking after the `=` and keeping the whole right-hand side on one indented line. I could widen the table rows by hand or add formatter-off markers around the test table. Neither is worth it: hand layout would drift again the next time someone runs the formatter, and disabling formatting just hides the mismatch. I'll leave every signature and call alone and only move line breaks.

The test table needs the most care. Each `Case` row is a positional initializer: a label, the kind, an index flag, the pattern, the mode, the select string, a stop letter, a stop pattern, and two numbers. When a row is rewrapped, values move between lines, such as `'B', "Ex"` or the trailing `1, 2400`. Their order and values have to stay exactly the same, because a slip would silently change what a case checks. The comments between the rows explain the phrase window and the early stop on reaching Ex, and they should stay where they are, above their rows.

Beyond the files I touch, I still need to check the rest of the project with the same formatter and configuration. Other files might have the same early wraps, and fixing only some of them would leave the check failing. Headers that declare `planFilteredConcordanceJumps` and `walkFilterBlocks` probably deserve a look too.

No new test is needed, because nothing behaves differently. What has to hold is that the existing `IndexCrossCheckTest` cases, including the filtered concordance cases and their jumped-line expectations, still pass unchanged. A second run of the formatter on the touched files should produce no further edits. That idempotence is the real property to confirm.